The report panel's print, preview and PDF buttons on the data page need to reach a real report printer. Once they do, automated tests of the whole application must never pop up a real print dialog or preview window and hang waiting for a human to close it.

AppHarness::start() builds the ApplicationShell and returns true once it has started cleanly. The shell is gaining a ReportInteractor that lives in the GUI thread, and the data page's printReport and previewReport signals are being wired to it. That interactor probably shows a printer-selection dialog and a preview window by default. In a test run those modal windows block until someone closes them, so any test that presses print or preview would hang. The shell exposes reportInteractor(), and the interactor accepts a Dialogs set, so I swap in stubs right in the harness rather than adding test-only branches to the shell.

In the stub set, choosePrinter returns false, which cancels printing. The preview stub returns without calling the paint callback, so the preview closes at once. A test that wants to check output can install its own dialogs after start(). I install the stubs only after the shell has started successfully. Tests should confirm that print and preview return without blocking, and that the PDF path, which does not go through these dialogs, still writes a file.